The integration tests for the file-walking workflow do not cover the web-style name purge and the added extension being used together on accented names. The scenario is a user who sets these options through the interface and then runs the processing. The combination should be tested end to end: the previewed names, the names on disk and the file contents after renaming.

The integration suite in TstIntegParcours drives the program the way a user would: it adds files with ActButtAddFich, sets widgets, waits for the model to settle, and checks the rows and the disk. No test I can point to exercises the purge checkbox CheckBoxEpureNom together with the extension field TextFieldAjoutExt and the choice group RadGrpAjoutExt on non-ASCII names. That gap matters because accent stripping and space replacement interact with extension handling. The question is whether the original ".JPG" is kept or lost, and whether the purge touches the added ".txt".

I'm adding a test built the same way as the existing ones: a TempTree with one accented name containing spaces and "!" and one name with no extension. The options are set through prog.cocher, prog.saisir and prog.choisir, with the extension choice at index 1, rather than by setting internal state, so the real interface path is covered. The test pins down several things. The preview via rangeeDe shows "Ete_a_Paris!.JPG.txt" and "Notes.txt", so accents become plain letters, spaces become underscores, "!" survives, and the extension is appended. After PushButtTraiter, the directory listing matches the preview and the content is unchanged. The expected strings are my guess at what the purge produces, so I still need to confirm the "!" handling against the purge code.